Two problems with the CAD preview panel. First, AutoScale gets the view wrong for drawings that lie entirely beyond ten million units, which is normal for survey coordinates in millimetres. Such a drawing should fill the view just as one near the origin does. Today it shrinks to almost nothing. Second, painting a large drawing full of splines, such as a contour map, is slower than it should be. Too much CPU goes into the spline spans before the preview appears. Both should be fixed without changing how ordinary drawings look.

AutoScale starts its bounding box at minX = minY = 1e7 and maxX = maxY = -1e7, then widens it through the add lambda for every figure. That start is a box, not an empty one. A drawing sitting around 45e6, 12e6 never lowers minX or minY below 1e7, so the box keeps the corner at (1e7, 1e7). The scale is then computed for a span tens of millions wide rather than the drawing's real hundred-or-so units, and the figures collapse to a dot. The fix is to start the box empty: minimums at HUGE_VAL and maximums at -HUGE_VAL. The first point then sets both ends. I could raise the sentinel to 1e12 or similar, but that only moves the cliff further out. Infinity is the honest "nothing yet". The early return on count_ == 0 already covers the case where nothing is added. Whether some figure kind could still leave the box infinite needs a check of the add calls further down.

The test should place two lines at 45e6, 12e6, 100 units wide and 50 tall, then expect Scale equal to W / 100 * 0.95. It should also expect the drawing's centre (45e6 + 50, 12e6 + 25) to map to the view centre, within a pixel and with the small vertical offset the existing layout gives.

For speed, each spline span in ViewerPainter calls std::hypot six times: the chord d, the tangent lengths l1 and l2, and the three control-polygon legs that make up reach. On a big preview that is millions of calls, and hypot is slow because it guards against overflow and underflow. I'll add a small Length helper. It computes dx*dx + dy*dy and takes sqrt when the sum lies below 1e300 and either above 1e-300 or exactly zero. Otherwise it falls back to hypot. Exact zero must stay on the fast path, since l1 > 0 and l2 > 0 are the guards against dividing by zero on repeated points. The helper must return 0 there, and it does. Results differ from hypot only in the last bits, which can't move a pixel or change the step count meaningfully.

The contour-map benchmark should vary the contour count and push the drawing far out, so both fixes are exercised together. A primitives counter would show how much is actually painted. Survey-scale coordinates do not produce large squared differences, yet the overflow fallback should be kept rather than dropped.